The frame counter beside the navigator is sized once, for a log of at most 9,999,999 frames. Form1 also caps the frame count it hands the navigator at that number. An archive covering many years of passes can hold more frames than that. Such an archive should show its whole count, written the locale's way, and let the user step to its last frame. An ordinary log's counter should keep its usual width.

Right now the FrameNavigator constructor measures counterText(9999999, 9999999) with the counter's font metrics, adds 12, and fixes Text2 to that width with CounterHeight. Nothing resizes it afterwards. Form1::showNewLog clamps the frame count to 9999999 before calling reset, so a larger archive is silently cut short. Once the count is allowed higher, "#12,345,678 / 12,345,678" would overflow the fixed width. I'll add a public MostFrames limit on FrameNavigator and have showNewLog clamp to it instead of the literal. The sizing moves into a small helper that measures counterText(most, most), where most is std::max(count_, 9999999). The constructor, reset and extend all call it before showCounter. That way a growing log or archive widens the counter as it crosses ten million, and a small log shrinks it back to the designed width rather than keeping a stale wide one. Making the field permanently wide for the largest possible count would waste room on every ordinary log, so I don't take that route.

The test builds a navigator with the en_US locale and records the counter's width. It then resets to 12,345,678 frames on the last one. It checks that the text is the full grouped string, that it fits whole, and that frame() reports the last frame. Finally it resets to a small log and checks the width is back to the designed one.